Today a full data wipe starts invoice numbering again, and the invoices it removes are lost with nothing kept in the history. Once numbers are reused, a new invoice would also show, in its history window, the versions of an older invoice that had the same number. The wipe should keep the invoices it removes in the history, and each invoice should show only its own versions.

The main schema is a list of numbered migration steps. Step 2 indexes 請求書ヘッダ履歴 and 請求書履歴 on 伝票番号 and 版, so a history row is identified only by its invoice number and version. That is fine until a full wipe resets numbering. After that, invoice 1 of the new book and invoice 1 of the old book share one history. I am adding step 3 rather than editing step 2, because existing books have already run step 2 and only an appended step reaches them. Step 3 creates 初期化履歴 to record when each generation ends and gives both history tables a 世代 column. Every existing history row is set to generation 1, which assumes no wipe has ever been recorded. The old indexes are dropped and rebuilt with 世代 placed between 伝票番号 and 版, so lookups keyed by number and generation stay indexed.

Other code has to change with the schema. Archive請求書 needs to write the generation, and a new archive-all function called before the wipe records kind 初期化. Read履歴 and Read履歴明細 take a generation, the sql builders B1, B3, B5, B6 and B7 gain parameters, and the dump should mask 初期化日時. Tests should check that the migration runs on a version-2 file, that old rows come back as generation 1, and that after a wipe a reused number shows only the history from its own generation.